plotHisto both draws a histogram panel and rewrites the bin widths in the HistoState it is given. Because of that, a second draw from the same count gets wrong bars, and callers have to reset the widths in between. Drawing should only draw. Turning bin widths into bar widths should be a separate step, run once after a histogram command. The tests should follow this new split.

Today plotHisto takes a mutable HistoState. Partway through it scales xBinWidth and yBinWidth from map units into window units, and then uses those scaled values as bar widths. Drawing the same count twice therefore scales the widths twice. plotHistoPanels has a comment noting that the second panel needs the widths as a fresh count leaves them. The fix is to make plotHisto take a const HistoState and work out the bar width locally from the frame and the bounds. A new setBarWidths will then do the conversion that a histogram command is meant to leave behind. I am not dropping the stored widths completely, because callers probably rely on them being in window units after the command finishes.

The guard stays the same. If the window is empty or inverted (xtr not above xbl, or ytr not above ybl), I skip the division and draw no bars. If the bar width is non-finite or not positive, or maxN is 0 or less, I also draw no bars. In the tests, the HistoPlot fixture and plotPanelsCountingTwice have to call setBarWidths after each plotHisto, so they mirror what the command does. The include also moves to support/recording_surface.h. The tests should check that counting once draws exactly the same boxes as counting twice.